When `kvxtool export --channel all` fills the disc partway through, the user needs to know which camera files are incomplete and why. They also need the partial outputs left in a state they can trust. Today this path has no test coverage. The wanted behaviour: the pass stops and the tool exits with status 1, printing nothing on stdout. For every camera, it reports on stderr that the export into that file stopped, with the reason. No camera gets a sums file. Each gets a note recording how many frames it holds, and its log ends at its last written frame.

The command-line export test suite already covers gaps and inverted ranges. It does not cover a write failure in the middle of a multi-camera export. The recorder-level tests alongside it are gaining coverage for a cut-short export: the AVI keeps its frames, the log ends at the last one, and a note with the reason and frame count replaces the sums. I want the same guarantees pinned at the tool level, where all sixteen cameras run in one pass. When one camera hits the limit, the others should be cut short as well, each saying so.

To simulate a full disc I use the file-size limit helper, applied in the child process before exec. The tool then gets "File too large" on its own writes, and the test process's limit is left alone. The helper's in-child hook has to be accepted by CToolRun::Of as an extra callback. That probably needs checking or adding in the test support. A 64 KiB limit on a 640-record recording, sixteen cameras at 40 pictures each, should stop every camera early. I assert fewer than 39 frames rather than an exact count, because where the cut lands depends on encoding.

For each channel, the test expects the "kvxtool: The export into <name>.avi stopped: " line. It also expects no .sha256 file and an INCOMPLETE.txt note whose FRAMES count matches what the AVI actually contains. The log's RECORD END must match the time of that camera's last written picture, which is record 16·(frames−1)+channel. A camera with zero frames is an edge case: its log should end at its start, so I index record 0 then. The exit status must be 1 and stdout empty, even with --json.